The morvane-render command line parser reports bad arguments as one more alternative of its result variant, a UsageError next to the real commands. Every caller then has to fish the error out of the variant. Parse failures should come back the way the rest of the code reports failures, apart from the commands themselves.

Right now ParseCommandLine returns a CommandLine variant that holds RenderJob, PresetExport, ShowHelp, ShowVersion or a UsageError carrying a message. main has to std::get_if the UsageError before doing anything else. The tests check holds_alternative<UsageError>. The tool helper uses get_if on RenderJob and only rejects errors by accident. The project already has Result and Error in base/result.h, and the parser's own tail handling uses Result<std::int64_t>. So I change the signature to Result<CommandLine>, drop UsageError from the variant, and turn every UsageError{...} into Error{...} with the same text. Successful returns need to be wrapped as CommandLine{...} so the conversion to Result is clear. The synthesizer's ParseProgramCommandLine and its OptionError get the same treatment, so the two parsers stay alike.

Callers move over as well. main tests !parsed and prints parsed.error().message with the same "morvane-render: " prefix and kUsage as before. The tool helper checks the Result before calling get_if. In the tests, Parse becomes a helper that fails the test on an error, and a separate IsUsageError checks !ok(). The tests should pin down that every bad input, including --play with the wrong arguments, still comes back as an error, and that the help, version and job outcomes do not change.